Geometry objects in the kernel still draw themselves, so kernel sources such as the gem object include the scene's drawing context. This ties the kernel to the display layer and makes it hard to use without it. Drawing should live on the scene side. Gems must still draw and report bounds exactly as before, including the limit on how deeply gems can nest.

Right now CGemObject::Draw saves the model matrix and multiplies in the gem's placement. It then asks the anonymous-namespace helper PrototypeOf for the prototype, which returns null when gemNesting has reached kMaxGemNesting or when the library has no entry for LibraryIndex(). If there is a prototype, it opens a GemNestingLevel, draws the prototype, and finally restores the kept matrix. GetBounds uses the same helper. Draw is the only reason this file includes scene/drawing_context.h. Blocks, axis lines, meshes and curves are being cut loose from drawing in the same way. Mesh and curve wireframe code becomes free functions that take the object.

I'm removing Draw from the gem entirely. The scene-side drawing code will then need the same prototype lookup. I don't want it to copy the nesting test and the library call, because two copies could drift apart on the depth limit. So I'm promoting PrototypeOf to a public GemPrototype, declared next to GemNestingDepth with the same comment, and having GetBounds call it as well. Its behaviour stays the same: the check is still gemNesting >= kMaxGemNesting, and the lookup still goes through GemLibrary.Prototype.

The class declaration still needs checking. Whether Draw stays virtual on CGeomObject also needs a look, as do all the callers.

Tests should pin down three things. Bounds of a gem must equal the prototype's bounds under placement times M. A gem at the nesting limit must yield no prototype, and so no bounds. An invalid library index must also yield null.